In the media table, the folder path shown under each file's name is drawn as-is. Long paths either run past the cell or lose their end. The end holds the folder's own name, which is what tells one row from another. The path should be shortened in the middle so both its start and its end stay visible.

Right now, `MediaTableDelegate::layoutCell` writes `path::deletingLastPathComponent(file.path)` straight into the second line of the cell, in `folderFont` and the tertiary text colour. Nothing measures it against the cell's width. Deep folder trees, which are common, therefore lose exactly the part that matters. When many rows share a long common prefix, they look identical in the table.

I'll pass the string through a middle-eliding helper from `ui/common/PathElision.h`. It takes the font metrics of `folderFont` and the cell's usable width, which is the rect minus a 4-pixel inset on each side. I prefer it over `QFontMetrics::elidedText` with `Qt::ElideMiddle` because a path-aware helper can probably cut on separator boundaries and keep the last component whole. Whether it actually does that still needs a look.

The edge cases I care about are:
- a path that already fits, which must come back unchanged;
- a very narrow column;
- an empty folder string.

A test should check that an over-long path keeps its final component and its leading part, with the ellipsis in between, and that a short path is untouched.